The survey's port status line writes its own wording for a GPS or sensor port that cannot open or stops working. It duplicates the reader's error messages and can drift from them: the lost-GPS line is not capitalised like the sensor's. The status should say exactly what the reader reports.

Today the reader builds "Cannot open …: why" in connectPort and "… stopped working: why" in portLost, and only emits the text through OnError. SurveySession then builds the same sentences again from portDescription(), openError() or the OnPortLost reason. For the sensor it capitalises with its own capitalisedFirst helper. For the GPS it does not capitalise, so the two lines can differ in form from each other and from what OnError said. I'd rather the reader keep the sentence it already writes, in a problem_ member with a problem() accessor. SurveySession then appends "; trying again" and drops capitalisedFirst. Exposing only openError() is not enough, because it leaves the wording in two places.

problem_ has to be set even when connectPort runs quietly, because RealtimeClick reads it after a failed Open. It must be cleared next to openError_ when an open succeeds, so a reopened port no longer reports trouble. Tests should check three things: problem() matches the OnError text after a failed open, it matches after a lost port, and it is empty once the port reopens.